The scaling window gives the operator no view of the whole day. To judge a sounding against its neighbours, or to move to one far away, the operator has to step through Next and Previous one sounding at a time. The operator also has no way to save the plotted ionogram as a picture. We want three things. First, a day overview reached from the View menu, and clicking a time in it should jump straight to that sounding. Second, a File menu entry to save the picture. Third, tooltips on the sheet.

Right now the window builds its sheet, controls and menus. The menus are the case commands, Help, and the View entries from the view menu module. The only ways to move between soundings are the form's own Next and Previous. After every form event, `after_event` syncs the widgets and emits any pending request. Nothing outside tells other windows that an event has finished. Nothing lets another window ask for a particular record either.

The overview window needs a way in. I am adding `go_to_record` on the window. It forwards to the controller, which calls the scaling logic's new `go_to_record` and finishes the event. The window then runs `after_event`, so the widgets and requests behave exactly as they do after a key press. I am not moving the controller from the overview window itself, because the sync and request handling would then be skipped. The departing sounding has to be checked and stored with the usual messages, and that logic already runs through the Next/Previous chain.

I am adding an `event_done` signal at the end of `after_event` so that the overview can redraw after any edit. `set_view` must also refresh an open overview, because its automatic series follows the Proposals choice. The menus now live in an added-menus module that orders them File, View, Help. So the include changes, and the save-picture and day-overview entries are added before `fit_menu_bar`. Sheet tooltips are installed before the accessibility naming.

The tests should pin down a few things. The bar order should be file_menu, view_menu, help_menu. View should hold three entries, the last being "Day overview", and all entries should still fit in one row. Jumping to a record should store the sheet being left. Asking for the record already on screen, or one the day lacks, should do nothing. The overview should refresh when Proposals changes.